The change-password dialog always enciphers the new password and writes it into the account file. Accounts that keep their password in the system keyring need the new password stored there instead. Without that, changing a password bypasses the keyring and the account no longer keeps its password in one consistent place. If the password cannot be saved, the user should be told why.

Right now ModPassForm::cmdOK_Click copies applicationKey_, enciphers the field text with PassCryptModule::EncryptText and hands the result to ChangePassword inside StoreOrReport. Nothing in that path asks where this account keeps its secret, so a keyring-backed account gets a file-enciphered password written over it. The add and modify dialogs are moving to the shared secret helpers, so this dialog should route through StoreAccountSecret as well. I'll pass it the account index, StoredAccountValues(AccountIndex) and the key, and let it decide between the file and the keyring.

StoreOrReport still covers the thrown store errors. StoreAccountSecret also hands back a problem string for failures that don't throw, such as the keyring refusing the write. When that string is non-empty I show an exclamation MsgBox under ProgramTitle and leave the dialog open instead of accepting. The PassCryptModule include goes away. Tests should pin down three things: a file-kept account still ends up with an enciphered stored password, a keyring-kept account's secret lands in the keyring, and a keyring failure keeps the dialog open with a message.